Reading large band-scoring tables is slower than it should be. The GenAlEx reader and the strains-as-rows reader split every data line into freshly allocated strings and send each score cell through the general score parser, even though nearly all cells are a bare "0" or "1". Building the presence and scored bits is also done one bit at a time. Loading big files should become noticeably faster. What is accepted, how scores are read, and the error messages must all stay exactly the same.

Right now readgenalex calls csvfields on every sample line, which builds a std::vector<std::string> per row. Then cellscore runs on each score cell, and cellscore starts by building a trimmed std::string. On a wide table that means several allocations per cell, which is wasteful when the cell is just "0" or "1". The strains-as-rows reader has the same pattern, and tobanddata sets bits one by one.

My plan is to split lines into views instead. For a line with no quote character, the new splitter hands out std::string_views straight into the line. For a line that contains a quote, it falls back to csvfields and points the views at a caller-owned store vector, because the unquoted text has to live somewhere. That store is declared once outside the row loop, so the views only stay valid until the next line, and nothing in the loop may keep them past that point. The labels are already copied out through cellat into a std::string, and that is fine. cellat becomes a template so it takes either strings or views, since the header path still uses vectors of std::string. extrasallowed only ever sees row cells, so it switches to views. cellscore and notascore already take string_view. I add quickscore as an inline fast path for a one-character 0 or 1, which falls back to cellscore for anything else. Missing markers and padded cells therefore parse exactly as before.

Tests should check several things: quoted cells with embedded delimiters, cells with blanks around them, missing markers like "?" and "-9", a non-score cell that still produces the same notascore message and column, and bits that come out identical across a 64-band word boundary.